The DVD encoder always puts two B pictures between reference pictures when B pictures are enabled. On film grain that changes every picture, nothing predicts. There the B pictures are just coarser copies of the same noise and lose quality, about 0.2 dB, while on ordinary footage they gain 1 dB or more. I want the converter to leave B pictures out on grainy material and keep them elsewhere. Grainy clips must still come out as proper disc titles with closed GOPs.

Today addEncoderOptions sets bf=2 and, only inside that branch, turns on closed GOPs (+cgop) and disables scene-change I pictures. Switching B pictures off per clip would therefore also drop closed GOPs, which a DVD title needs. So closed GOPs and the sc_threshold move out of the branch and apply always, and bPictures only controls bf. To decide per clip, I have the converter run a probe pass over the first 13 pictures as I and P, written to the null muxer with no audio. I then read the pass log. For each P picture (the "type:2" entries) I parse icount, the intra macroblock count. I compare the median against 10% of the frame's macroblocks, computed from width and height rounded up to 16. I use the median and not the mean so that one scene change among still pictures, one P picture fully intra, does not count as grain. An empty log, a log with only the I picture, or a nonsensical size means predict, so B pictures stay the default.

The unit test should feed hand-built log entries in the encoder's format through picturesPredictWell. It should cover an empty log, an I picture only, an all-predicted pan, small counts, a noisy grain sequence, and a lone 1620 scene change. It should also pin the exact boundary: PAL 720x576 has 1620 macroblocks, so 162 passes and 163 fails. NTSC at 480 lines has 1350 macroblocks, so 150 is over. A conversion test should then check that a grainy clip gets no B pictures and no open GOPs.